When the host process sets a locale whose decimal point is a comma, such as German, our numeric text parsing misreads values like "0.5" because atof follows the process locale. Numbers in our text must always read with '.' as the decimal point, whatever locale the host has set.

Wherever we parse a number from text, we probably go through std::atof or something like it, and that honours the process-wide LC_NUMERIC. A host application that calls setlocale with a German locale makes "0.5" stop at the '.', so the value probably comes back truncated to 0. I don't want to call setlocale ourselves: it is process-global and would race with, and override, the host. Instead I add c_locale_atof next to environment_utf8. It builds one "C" locale object lazily in a function-local static, which makes its initialisation thread-safe, and parses with strtod_l, or _strtod_l with _create_locale on Windows. If newlocale fails on POSIX, it falls back to plain atof. On Windows, a null _locale_t makes the call use the thread's locale. That needs locale.h.

Callers that currently use atof still need a look and a switch to this function. For tests, a helper sets a de_DE.UTF-8 or German_Germany.1252 locale and returns false, leaving the locale as it was, when none exists. The test should pin down that "0.5" and similar inputs parse exactly while the decimal-comma locale is active, and then restore the previous locale.